Loading players builds every row's columns in full before the save buffer is freed, which makes loading slow even when many columns are never looked at. Rows should only be checked at load, with columns filled later, and the loadPlayers documentation should describe this.

The comment on loadPlayers says the blocks are read in place and that, once every row is built, data.releaseSaveBytes() frees the buffer and the lists, leaving only the game date, the walk position, clubSectionEnd and source. That promise fits a load that builds each column up front. It stops being true once loading only checks each row and leaves column building to the table. Those unbuilt columns still need the bytes, so they have to keep their own share of the buffer. releaseSaveBytes then only drops SaveData's hold on it and no longer actually frees it. I am rewording the contract to "checked" and "lets go of", and noting that unbuilt columns keep their share, so nobody assumes the memory is gone right after load.

The shared ownership itself belongs in SaveData and PlayerTable, and I still need to look at those. The error clauses stay as they are: RowError or TableError still come out of the check pass, and what was read so far stays. A test should pin down that, after loadPlayers and the release, a column that was not built yet still builds correctly from the retained bytes.